Checkpoint sealing and verification reject a structured message body that has no durable content or has invalid durable content. They do this only for bodies held in the context VM state. A scheduler's page-out, whether in flight or queued, archives message bodies too, and those slip through unchecked. A checkpoint with a bad archived body should be refused with the same incompatible error, and checked in a predictable order.

Today check_structured_message_bodies looks at the context VM's messages, then its knowledge slots, then the slots' pending messages, and refuses anything check_body rejects. Both seal_checkpoint_candidate and verify_checkpoint_claims call it, and then go on to the tail-shape check. The scheduler state also holds bodies: an optional active_host_effect and a list of deferred_host_effects, each a PageOutState with archived messages. Nothing checks those. I'll add a sibling check that takes the SchedulerState and runs check_body over every archived message. It checks the active page-out first, then the queued ones in list order, so the error found first is the one reported. Both sealing and verification have to call it right after the context VM check. A separate function taking only the scheduler keeps each check small and easy to test.

The test should fix the order. With a good active page-out and a bad second queued one, the invalid-content error is reported. When the active page-out carries no durable content, that error wins over the queued one. With no active page-out and the bad queued entry removed, the result is ok, which covers the empty-optional case.